The test for a failed allocation, which checks that a huge calloc reports the live blocks, is compiled out whenever AddressSanitizer or ThreadSanitizer is on. Sanitizer builds therefore never check that failure report. The test should run and pass in every build, sanitized or not, so this error path stays covered.

Right now AFailedCallocListsTheLiveBlocks sits inside a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test asks for about 2^50 bytes and expects stderr to contain ": calloc(1125899906842760 bytes) failed" plus the list of live blocks, "keeper" among them. Under ASan or TSan, the sanitizer's allocator ends the process on a request that size instead of returning null, so the guard was there to avoid a crash. The cost is that sanitized runs never check this code path.

Both sanitizers read their runtime options from __asan_default_options and __tsan_default_options when those are defined with C linkage. I can define both in this test file so that they return "allocator_may_return_null=1", and then drop the guard. The runtime only calls the hook of the sanitizer that is actually linked, so defining both does no harm in plain builds or when only one sanitizer is on. Setting the option in the test file beats asking people to export ASAN_OPTIONS, because the binary then behaves the same whatever the environment. The option applies to the whole test binary, not just this test, and the header comment should say why it exists. The test's assertions stay as they are, and it has to pass in a normal build as well as in both sanitized builds.